The PDF viewer window misbehaves in several ways. On a screen narrower or lower than the design's size it runs off the edge, because its width and height are fixed. The document area has white margins of different widths on its sides. The task bar shows only "Document PDF", so the open document cannot be told apart, and screen readers get no role for the window. When the document cannot be shown, the user is not told how to pick another one. Space pressed on a focused menu button scrolls the document instead of pressing the button. All of these should be fixed.

Today the viewer's constructor sets a fixed height of 11070 twips. In `Form_Load`, the viewer goes just right of the menu window, and its width is `reference_width` minus the menu's width. The reference width is probably the design's 15360-twip pair. Nothing in that code looks at the screen, so on a narrower or lower display the viewer spills past the edge. The component is then sized by taking `component_allowance` (120 twips) off both the width and the height. It is placed at 90 twips from the left and top, which leaves only 30 on the right and bottom. That lopsided frame comes straight from the design's numbers.

For the geometry, I want the width and height worked out from the screen, and I want that logic shared with the menu window. The menu now also uses a common `design_height`, and the pair has to agree on both width and height. Putting the rules in a placement module keeps them the same on both sides, and I would rather do that than clamp only the viewer. The height becomes the design height or the screen height, whichever is lower. The width follows the menu's width and the screen width. The component margin becomes 90 twips on every side, so the component size is the form size minus twice that margin.

The title should carry the document's name, using the same display name the list uses (`nom_lisible`) plus `identity::title`. If that display name comes out blank, I fall back to the raw file name so the title never starts with a bare dash. The best moment to set the title is the timer tick, right after `set_src`, because that is where the requested path finally reaches the component. Before any document loads, the title reads "Document PDF" followed by the program title. The window icon moves to the application as a whole, set by the start-up menu window, so the viewer drops its own `setWindowIcon` and its include of `resources.h`. It gains an accessible Window role, and the component gets a hint pointing to the magnifier button or Ctrl+O for when a document fails to display.

The key filter `reading_key` currently forwards keys from any widget of a form to the document. Once the menu's picture buttons can take keyboard focus, Space on one of them would scroll the page instead of pressing the button. So the filter returns false early when the receiver is a `picture_control` that has keyboard focus and the key is Space. Every other key, and Space pressed anywhere else, still goes through the existing path unchanged.

Tests should pin down the layout in both cases. On a screen at least 15360 twips wide, the pair is centred and the viewer is 13845 twips wide. On a narrower screen, the pair starts at the left edge and the viewer's right edge meets the screen's right edge. The height should equal the lower of 11070 and the screen height, for both windows. The component should have a margin of 6 pixels on each side, and both windows' frames should lie inside the screen. The placement rules also deserve a data-driven test across several screen sizes. It is also worth checking the title after the tick and that Space on a focused menu button activates it.